The video tests write their scratch files (recorded clips, re-encoded copies, patched headers, text and audio decoys) straight into one shared directory. That is TX_TEST_TMPDIR if set, otherwise /tmp, and the names are fixed. Nothing removes the files afterwards, so they pile up between runs. Two runs at once, or two tests that pick the same name, can overwrite each other's files. A stale file from an earlier run can also hide a missing write. Each test that makes files should get its own folder that is cleaned up when the test ends.

Today every video test builds its paths with videotest::tempPath. It joins a fixed name onto TX_TEST_TMPDIR, or onto /tmp when that variable is unset. The reader tests use it for the barcode AVI and its mpeg4 re-encode, and for the text, WAV, line-file and PNG decoys. They also use it for the interrupted and cut recordings, the copy-cut clips and the 8K clip. The helpers makeClip, makeSizedClip and makeDibAvi call it internally. The same fixed names land in the same place on every run and are never deleted. A parallel or repeated run can read a file another run is halfway through writing. Nothing cleans /tmp either.

The project's shared test support has a TempDir type in tx_test/files.h, which I am bringing into the videotest namespace as TempDir. It is made at the top of a test and gives paths through file(name). I will only call it through those names, and I still need to confirm that it makes a fresh folder for each object and removes it on destruction. Using it is better than changing tempPath to add a random suffix. A suffix would still leave files behind, and every call with the same name would then give a different path. Several tests rely on asking for one name twice, for example through makeDibAvi's old double call. I am removing tempPath entirely rather than keeping it alongside. That way no test can quietly keep writing to the shared directory, and the compiler points out every caller I miss.

Each file-producing test declares a const TempDir scratch near its start. Every path it builds, including the deliberately missing reader_missing.avi and detector_missing.avi, becomes scratch.file(...). The missing file is then missing because the folder is new, not because nobody happened to create it in /tmp. In tests that loop over cases, the scratch folder sits outside the loop, so one folder holds all the cases. The names are already distinct per case: c.name, the extension, or the codec name and size in makeSizedClip. FramesObeyTheVideoPixelLimit declares scratch before its unsetenv, and its files all share that one folder.

The helpers need the folder passed in. makeClip, makeSizedClip and makeDibAvi each take a const TempDir& as their first argument. makeDibAvi should compute its path once and use it both in the python3 command and as the return value. That avoids joining the name twice. The comment at the top of the support header now says clips are made in a test's scratch folder, not in temporary files.

There are edge cases. Paths still go into shell commands inside single quotes. That is fine if the folder name has no quote in it, which I expect from a generated temporary name, but I should check how TempDir picks it. The folder must outlive every reader and decoder that has its files open. Declaring scratch first means it is destroyed last, after readers such as the one in AccurateSeekThroughGroupsOfPictures. The tests that return early through SKIP_WITHOUT_PEERS do so before any folder exists, so they leave nothing behind.

No new test is needed. The existing tests keep their checks unchanged. What they pin down now is that each test reads only files it made in its own folder. The remaining proof is that the suite still passes, and runs twice back to back, with no fixed-name video files left in TX_TEST_TMPDIR or /tmp afterwards.